Some internal classes carry the UI prefix, such as the run loop driver that window back ends implement. That prefix should mark only classes that mirror UIKit, so these names mislead readers. Give the driver a plain name everywhere. The headless window's render should also report failure through the project's common result type.

This header forward-declares UIApplicationRunLoopDriver and keeps a shared_ptr to one in previousDriver_. That is probably the driver it finds registered on UIApplication and puts back once the headless application driver is done. The class is not UIKit API: it is the hook through which back ends like the SDL and headless drivers serve uikit. So I am renaming it to ApplicationRunLoopDriver. The rename has to reach the moved header, UIApplication's setRunLoopDriver and runLoopDriver, the includes in UIWindow and UIApplicationMain, both driver subclasses, and the FakeDriver in the tests. The forward declaration here must match the new name exactly. If it does not, previousDriver_ refers to a stray incomplete type, and the build fails or goes wrong.

render currently returns IOResult. I am moving it to Result<>, which is probably the project's general result type. Its definition and render's callers still need a look, to check that they test success and read the error the same way. A test should confirm that the driver swap still restores the previous driver, and that render still reports a failed write.